Camera settings changed while the controller runs never reach the project file. The project manager stores the "Cameras" element as text captured when the project is read. A rewrite writes that snapshot back, so any later camera edit is lost on the next save or restart. The camera configuration in the project file should always match what the camera manager currently holds, including run-time changes, and the write-project tests should check this.

Today ReadProjectFile prints the "Cameras" element to a string and stores it through SetCamerasElement. At start-up, HandOverProjectSettings in main parses that string again and passes it to CameraManager::Read. UpdateProjectFile later re-parses the stored camerasElement and writes it back. If the text is not valid XML, it logs an error and leaves the element out. The camera manager is the real owner of the cameras, but the file only ever receives the stale copy. A setter that the camera manager would call on each change could keep the copy in sync. I would rather drop the copy. The reader calls CameraManager::Read on the element directly. The rewrite deletes the old "Cameras" element and inserts whatever CameraManager::Write produces. GetCamerasElement, SetCamerasElement, the member and its mention under the rewrite lock all go away, as does the handover in main. main also needs to clear the camera manager's project-manager pointer after shutdown, because the singleton outlives the local projectManager.

One edge case: with no cameras, Write probably still returns an element, so the file holds an empty "<Cameras/>" instead of nothing. The test should pin that. In the tests, Capture reads the camera text back from the manager through a support helper. ResetGlobalSettings clears the manager so tests don't leak state into each other. The write test adds a USB camera named "side", checks that it appears and that "top" does not, then clears the manager and expects "<Cameras/>". The read tests ask the manager for "top" and check that it is a "Sim" camera, or that it is missing when the element is dropped.